The editor's save and discard confirmations appear as native message boxes, which stop the game loop and look foreign to the game. They should be asked inside the game, answerable with Enter or Esc. Tests driving the editor through the shell must keep answering them Yes or No as they choose.

Today the test fixture's SetUp clears questions(), sets answer() to Yes and installs a message hook, so every blocking message box is recorded and answered synchronously. Once saveLevel and mayDiscardChanges ask through the in-game dialog instead, the hook never fires. The question only shows on the shell's dialog after a frame, and the action waits for the answer. So the fixture's frame helper, after shell->update(dt), has to check shell->dialog.shownQuestion(). If a question is showing, it records the text in questions() the way the hook did, then answers as a player would. It presses Enter for Yes or Esc for No through keysPressed, runs a zero-length update, clears the presses and runs one more update.

That second update matters. The reply only sets a pending action, for example answered_ becoming SaveOver, and the next update is the one that carries it out. Answering by keys rather than calling onAnswer directly also exercises the dialog's own key handling. The hook stays in place for any remaining message box, and the SetUp comment now says questions() covers both. Tests should check that a No leaves "Not saved" and that a Yes saves over the file.